The Twips helpers and the accessors for the current desktop and dialogs use lowercase names such as px, letter, rect, maat, bureaublad() and dialogen(). The rest of the code uses capitalised names (ZetFactor, MsgBox, ZetBureaublad). Rename them so every caller reads consistently, with no change in behaviour.

In this file, main sets the application font through Twips::letter and ends the program on a signal through bureaublad().BeeindigProgramma(). The layout printer toonOpmaak offsets the available geometry with Twips::px. Most neighbouring calls in the codebase are already capitalised, like Twips::WerkVerschuiving, Twips::ZetFactor and ZetBureaublad, so these lowercase names are the odd ones out. I'm renaming them to Twips::Px, Twips::Letter, Twips::Rect and Twips::Maat. The accessors become HuidigBureaublad() and HuidigeDialogen() rather than just Bureaublad() or Dialogen(). Dialogen already names the class, so a plain capitalised function would collide with it, and the "Huidig" prefix matches what it returns: the installed instance.

This is purely mechanical, but it touches every caller. The bench harness, frmEinde, frmGebruik, the message-box code and MsgBox all need the same edit, and the declarations in the Twips and desktop headers probably do too. Anything left on the old names simply won't compile, which is the real check. Existing tests only need to keep passing, and the printed coordinates and fonts should come out unchanged.